The test pictures that are encoded as JPEG go through the Windows Imaging Component, and under Wine that encoder takes only 24-bit pixels, so BGRA test pictures do not encode. I want JPEG test frames made the way the browser makes them, at quality 85 in 4:2:0, so the decoder tests run everywhere and check realistic frames.

Today EncodePicture hands every container to the imaging component. Wine's JPEG encoder accepts 24-bit pixels only, so our BGRA pictures do not become JPEGs there, and the JPEG decoder tests have nothing to work on. Converting to 24-bit first would still leave WIC choosing its own quality and subsampling, which are not what the engine asks for. Since the decoder already links libjpeg-turbo, I encode with tjCompress2 straight from BGRA, using TJSAMP_420 at quality 85. EncodePicture branches on GUID_ContainerFormatJpeg before any COM object is made, and PNG stays on WIC. The helper frees the buffer and destroys the handle on failure too, and returns empty bytes then. The header comment describes this.

With 4:2:0 the chroma is smoothed, and WIC's upsampling probably differs from ours, so a worst-pixel bound of 2 is too tight. The test should instead bound the mean difference from WIC and from the source picture. While testing failures I also want to pin down that a decompressor which fails part-way is destroyed, so the next good frame decodes after each broken one.